Every forwarding method in DynamicCardDriver (vbCardAdr, vbRByte, vbWByte, vbDMXStop, vbDMXStart, vbDMXReset, vbDMXResOff) repeats the same three steps by hand. It binds the library function, calls it, checks the library's error channel, and then returns the result. Each one also states its own result type. Because the pattern is copied so many times, a new entry point could easily skip the error check or pick the wrong result type. I want one shared path for "call and then check", so each method is a single line. Behaviour must not change.

Each method in DynamicCardDriver does the same thing today. It calls Bound<decltype(&::vbX)>(slot, "vbX") to get the function pointer, which is bound on first use and can throw 53 or 453. It invokes the pointer with the arguments and stores the value in a const local whose type is written out by hand, std::int32_t or std::int16_t depending on the function. It then calls CheckError() and returns the local. The copies differ only in the function type, the slot, the name string, the arguments and that hand-written type. Because the type is written separately from the function, it can drift away from the real return type without anyone noticing.

I will add a private member template, Call<Fn, Args...>(slot, function, args...). It binds the function, calls it with the arguments, runs CheckError(), and returns the result with an auto return type. Deducing the type from Fn removes the hand-written result types. I am not using a macro, because a template keeps the types checked and fits next to Bound in the class declaration. It also needs a declaration in the header next to Bound, commented like the rest. Putting the check inside Bound would be wrong, because the check has to run after the call, not after binding.

The order of steps must stay the same. Binding happens first, so a load or resolve failure still throws before any call is made. CheckError runs after the call and before the value is returned. The arguments are all std::int16_t and are passed by value, so taking Args by value costs nothing. Deducing Args from the call site means the argument types come from the method parameters rather than from Fn, which matches what the current code does. Since Call is a template defined in the .cpp file, it has to come before its first use in that file, so I will place it after CheckError.

Tests should check that each method still returns exactly what the bound function returned. They should also check that an error reported by the library after a call is still raised, and that a failed bind still throws before the call.